Tests that check what the reference service stored for a user's application build the admin query by hand and unpack the JSON inline. That is verbose and leaves the uid and app id unescaped in the URL. I want a simple way to fetch the stored row, with the parameters properly encoded.

In valuesArriveWhole, the test reads back the stored row for app a404 by calling m_service->get with a hand-formatted "__admin/userApp?uid=%1&app_id=a404". It then parses the bytes with QJsonDocument and pulls out "data" as an object. The uid goes into the query unencoded, so any character such as '&' or '+' in it would corrupt the query. Every other test that inspects admin state probably repeats the same parse-and-unwrap chain.

I am putting this on RefServiceProcess as two helpers. The first is adminData, which prefixes "__admin/" and returns the "data" value. The second is userApp, which percent-encodes uid and appId with QUrl::toPercentEncoding and returns the object, or {} when there is none. A plain shared parse function would not fix the escaping, and keeping it on the service object matches existing helpers like demoCredentials. The test then reduces to one call, and its QCOMPARE checks on app_name, private_exec_path and private_unload_path stay as they are. Other tests probing "user?uid=.." or "reports" can later use adminData too; those callers still need a look.